When the forecast runs low, the main window's status-bar forecast panel is drawn in plain hard-coded red, which can be hard to read on some colour themes. The warning should stay legible on any palette, clear when the forecast recovers, and look the same as the register's forecast note.

In frmMain::UpdateStatusBar, Panel3 gets the forecast brief and note. Its look comes from a stylesheet: "color: red;" when IsLowForecast is true against lookAhead.cushionCents, and an empty sheet otherwise. That red ignores the widget's palette, so it probably reads poorly against some backgrounds. The register's ForecastNote uses the same pattern and is getting a shared helper, platform::ShowAsWarning, from platform/widgets/Contrast.h. I'd rather call that helper than tune another colour here, so both warnings stay consistent and any palette handling lives in one place.

The call takes the widget and the same IsLowForecast result, so the false case also goes through it. Whether the helper clears the warning when the flag is false still needs a look. The only changes here are the include and that one line. A test should check that Panel3 shows the warning state when the forecast is low and drops it once the forecast is no longer low.